Right now the UI tests check each dialog's layout with a bare true/false on whether GrabAndCheckLayout reported any problems. When a layout check fails, for example in the result selection, input-power export, SPL-by-single-inputs or input-power solve dialogs, gtest prints only that the value was false. It does not say what went wrong, so whoever investigates has to rerun and dig for it. I want a failing layout check to print the reported problems directly in the test output. A passing check should still pass exactly as it does now.

Each of these tests currently calls GrabAndCheckLayout on a dialog with the "orvex_app_ui" folder and a shot name, then asserts with EXPECT_TRUE on isEmpty() of the result. The return value appears to be a list of strings, presumably one message per layout issue, since it offers isEmpty() and join(). The assertion throws that list away and keeps only the yes/no, so a failure prints "Value of: ...isEmpty() Actual: false" and none of the messages that explain it.

I could append the messages with operator<< after EXPECT_TRUE. That means naming the list or calling the grab twice, and grabbing twice would take a second screenshot, which I don't want. The simpler approach is to turn the list into a single std::string by joining on a newline and compare it to "" with EXPECT_EQ. gtest then prints the actual string on mismatch, so each issue shows up on its own line, and the grab still runs only once. The comparison needs toStdString() because gtest prints std::string cleanly, while QString depends on a printer being available. It also keeps the other side a plain string literal.

The pass condition stays the same for every list except one holding a single empty message. An empty list joins to an empty string, and any non-empty list produces a non-empty string unless its only message is empty; that single empty message would fail the emptiness test under the old form but joins to "" here. Apart from that case the two forms agree. The only thing to watch is that a list of one empty message would now pass instead of failing. That seems unlikely for a checker that reports real problems, but it is worth keeping in mind when reading failures. Some calls grow past the line limit, so I'll wrap them the way the formatter does, either with the literal on its own line or with the whole call split after EXPECT_EQ.

This is the same mechanical replacement already made in the model importer, experiment window, DAQ project and experiment tree tests, so that all of them report failures the same way. No new test is needed, because the checks themselves are the tests. What matters is that each dialog still passes with an empty result, and that a broken layout now fails with its messages shown.